Reading a whole text file copies every byte twice: once into a 64 KiB buffer on the stack and again onto the end of the result string. Large files pay for the extra copy, and the large stack buffer is unwelcome. The read should go straight into the returned string. It must still follow a file that grows while it is being read, still refuse anything over the text-file size cap with EFBIG, and still report the size it found.

Today orvReadWhole calls fstat, rejects sizes below zero or above orvMaxTextFileSize, and reserves st_size bytes in a string. It then loops on pread into a 64 KiB local buffer at offset all.size() and appends each chunk. It stops on a zero return, retries on EINTR, and returns EFBIG as soon as the running total plus the chunk would pass the cap. So each byte is copied twice, and in the over-cap case the reported size can overshoot the cap by up to a chunk.

I will size the string to st_size plus one byte and pread directly into the unused tail, tracking the count in got. The extra byte means a file that has not changed is read in one call and confirmed at its end by a second call that asks for one byte and gets zero, with no regrowth. If the file grew and the room fills, I grow it to the larger of double got and 4096, but never past cap plus one. Once got fills a buffer already past the cap, or the read ends with got above the cap, I set *size to got and return EFBIG. The reported size then never exceeds cap plus one. Otherwise I trim the string to got, report got, and swap it into bytes. Reading chunk by chunk into the string with append would still need the staging copy, so it does not help.

Tests should cover: an empty file; a file read in one pass; a file that grows during the read (the buffer must regrow); a file exactly at the cap, which must succeed; a file one byte over the cap, which must give EFBIG; and a pread interrupted by EINTR.